The bitmap operations benchmark times MergeBM, MergeBMFromOffset, SaveBMToFile and ReadBMFromFile against plain memcpy and file I/O, but it says nothing about how much memory those operations use. The formalities benchmark already reports peak heap use as a multiple of the bitmap size. This one should report the same figure for each of these four operations. Merges can reach 1 GiB, so a hidden copy of the bitmap would double memory use. The number should sit near zero, and a regression should show up at once in the benchmark output.

Today this file reports only time and bytes processed. Each of the four operation benchmarks builds its buffers with Pattern or a vector, constructs a KQBitMapOps for "/dev/benchvol", and loops over the call. Nothing records what the operation allocates. The formalities benchmark has exactly this kind of accounting: a heap namespace that counts live and peak bytes, plus global operator new and delete replacements that route through it. But that code is private to that file, and the replacements are global definitions, so I can't copy them into a second translation unit if both might ever share a binary. The cleaner route is to move the accounting into a shared header, probably named BenchHeap.h under a kqbench::heap namespace. The formalities benchmark then includes it instead of its local copy, and this file includes it too. I still need to check how the replacement operators are defined in that header so each executable gets exactly one set.

For this file, I need a point where the benchmark's own memory is already live and only the operation's memory remains to be counted. Start() resets the peak to the current live count and returns it as the baseline. So I call it after the target, other, bitmap and header buffers exist, after the KQBitMapOps object is built, and in SaveBMToFile after the path string is formed. After the loop, a small helper, PeakHeap, takes PeakSince(base), divides it by state.range(0), and stores it as the "peak/bitmap" counter. That name matches the formalities benchmark, so the two outputs read the same way. The file's header comment gains two lines saying the operations make no copy of the bitmap, so the figure is expected to be close to 0.

A few details matter. Google Benchmark may call each function several times while it settles the iteration count. Because every call runs Start() anew, each report covers only its own run, not an earlier run's peak. The counter is a peak, not a sum, so repeated iterations that each allocate and free a small buffer won't inflate it. Only something held at once, such as a full copy, pushes it toward 1. BM_Memcpy gets no counter, since it only copies between buffers that exist before the loop. The ratio divides by range(0), the bitmap size n, which is never zero among the registered sizes.

I'll leave the timing unchanged: Processed still sets bytes processed as before. The measurement adds only atomic updates to each allocation and no work inside the loop itself.

To check the result, "peak/bitmap" should stay near 0 for all four operations at every size, including the large merges. If MergeBM or ReadBMFromFile were changed to stage the data in a temporary buffer, the counter should jump to about 1. The formalities benchmark should report the same values it did before its accounting moved into the shared header.